The control host class still names its private members in the old Delphi style (FControl, FImage, FCanvas, FDirty and so on). The canvas class next to it already uses trailing-underscore names such as device_ and painter_, so the two read differently. Please rename the host's private state to match that style, in both its header and its source. Behaviour must not change: painting, repaint scheduling, the date check, bounds following and click detection should all work as before, and the public accessors keep their names.

ControlHost wraps a TGraphicControl in a QWidget. It owns the control, an off-screen QImage, and a QtCanvas drawing on that image. It also keeps a few flags: one for a scheduled paint, one for a paint in progress, one for a bounds change that arrived during a paint, and one for a failed last paint. Beyond those it holds the date of the last paint, a QTimer that checks for a new day, and a flag saying whether the left button went down in a plain single press. Every one of these uses the F prefix. The neighbouring QtCanvas uses trailing-underscore names like device_, painter_ and cacheTexts_. TForm is getting shownOnce_, awaitingFrame_ and centredFrame_ for its own private bookkeeping, though it keeps FPosition, FColor and FFont. My reading is that the F prefix stays for fields behind VCL-like properties, and purely internal Qt-side state uses the underscore form. ControlHost's members are all internal, so they belong to the second group.

There is no bug behind this; it is a consistency fix. I am doing a mechanical one-to-one rename rather than reshaping anything. FControl becomes control_, FImage image_, FCanvas canvas_, FDirty dirty_, FPainting painting_, FBoundsPending boundsPending_, FLastPaintFailed lastPaintFailed_, FPaintedDate paintedDate_, FDateCheck dateCheck_ and FPlainLeftPress plainLeftPress_. I could take the chance to tidy logic too, such as the finish lambda in PaintNow or the GuardedCall wrapping in PaintIfPending. Mixing that in would make the rename hard to review, so I am keeping the logic exactly as it is.

The header changes in step with the source. That covers the member declarations with their initialisers, which stay the same, and the inline bodies of Control(), Image(), PaintPending(), HostCanvas(), VisibleChanged() and EnabledChanged(). The public accessor names Control, Image and PaintPending do not change, so callers outside the class should need no edits. I still want to search the project for any remaining F-prefixed reference to these members, for example in a friend or a test, in case one reaches in directly. The comments next to the members describe their meaning, not their names, so they carry over unchanged.

I need to watch for name collisions. FollowControl has a local QImage called image that it builds and then moves into the member. With the member named image_, the two stay distinct: the fill still goes to the local, and the move and SetDevice(&image_) still go to the member. The lambdas capture this or by reference and reach members through the implicit this, so renaming them does not change what they capture. The constructor's initialiser list must name control_ so the unique_ptr is moved into the renamed member. Declaration order is unchanged, so control_ is still built before canvas_ and image_, and still destroyed after them. The destructor still flushes the canvas and then detaches the host.

A few conditions have to come through exactly as they are. BoundsChanged defers while a paint is running. PaintIfPending returns early unless a paint is pending, none is running and the control is visible. FollowToday reschedules only when no paint is pending and the date has moved on. A click needs the left button, a plain press, and a release inside rect(). The double-click path clears the plain-press flag before dispatching DblClick and then MouseDown with ssDouble.

Since behaviour should be identical, the existing tests are the main check: they should build and pass without change. If a test pins anything here, it should cover the public surface that depends on these members. PaintPending() should read true after construction and false after PaintIfPending succeeds. Image() should take the control's size and colour after a bounds change. A press and release inside the widget should give one Click, and a double click's second release should give none.